Trailing comments in this header don't match the project's formatting rules. The comments after the wait constants are padded with extra spaces for alignment, and other files wrap or break lines differently. We want the code to pass the formatter unchanged so style checks stop flagging it and real diffs stay readable.

The four wait constants in the vplat namespace (kInfinite, kWaitObject0, kWaitTimeout, kWaitFailed) have trailing comments aligned two columns further right than needed. The column is set by the longest line, the kWaitFailed one, and there it sits four spaces after the semicolon. The formatter's rule is to keep consecutive trailing comments aligned, with two spaces before the comment on the longest line. Reformatting keeps the block aligned but moves every comment left by two columns. Values, names and comment text stay exactly as they are, so behaviour can't change.

The same pass touches other files. It tightens comment spacing, wraps long lines and expands one-line lambdas and one-line method bodies. This is probably the result of running the formatter over the whole tree, so I apply its output as-is rather than hand-editing each spot. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing for these files.